The P2P phone tests and the P2P benchmark each carry their own copies of helpers. These cover sending an encrypted command to the camera, reading the video frames a simulated phone received, and counting the phones the camera holds a session for. The benchmark also answers the daemon's vendor request by hand. These copies should be shared from the common P2P test support, so the suites and the benchmark stay in step. Tests that read frames should also see each frame's timing and flags, not only sequence, length and CRC.

The shared P2P test helpers currently offer `link_and_authorise` and `phone_replies` and nothing else. The fixtures keep their own `online_count()`, and the benchmark's `Camera` has an `online()` method that calls `ko_p2p_get_clients_conn_info` directly. Frame reading probably lives in each fixture and yields `std::array<int64_t, 3>` of seq, length and crc. That is too little for a benchmark that wants latency and key-frame flags. The benchmark also keeps its own daemon RPC listener and its own vendor-request reply, and those move to shared daemon helpers elsewhere. I'll add `send_command`, which escapes the text through json-c rather than pasting it raw. I'll add `phones_online`, which wraps the conn-info call. And I'll add `phone_frames`, which parses `frames["2"]` from `phone.received()` into a `GotFrame`: indices 0, 1, 2 are seq, length and crc, 4 is time_ms, 5 is arrival_ms as a double, and 7 is flags.

The other indices in each frame entry are skipped. I should check against the phone simulator that this is the layout it writes. The loop must tolerate a missing "frames" or "2" member, which it does because it checks `list` before reading the length. Callers change to match. The fixtures call `phones_online()`, and the playback test compares `{g.seq, g.length, g.crc}` against the recorded triples. Tests should pin down two things: the playback order match still holds with the new struct, and the slot count drops to zero after a phone disconnects.